When a scope is matched against columns, every open record is treated as unknown, even though the index made many of them itself and they never change afterwards. Each record's table name and qualifier are looked up again, and its keys are re-checked before copying. That is wasted work on a hot path, and it should be skipped for records the index already knows.

Today the index only remembers each open record's text, through `remember_text` and `text_of`. In `waits_for_scope` the table name is still fetched and tested for truthiness, the text comes from the index if it is there, and later `column_table` is fetched from the record. `bind_to_table` then calls `copy_with`, which walks the dict again to confirm it is an exact dict holding the first `size` keys in order. For records that `add_open_record` built, none of this can change. They are plain dicts of the five open keys in order, nobody else has seen them, they have no table, and their qualifier is the `record_table` passed in.

So I will store a small struct in the index holding both the text and the column table. A lookup then answers three questions at once: whether the record is open, what its text is, and what its qualifier is. I could cache the qualifier in a second table, but that would mean two lookups per record, so I keep it in one. `waits_for_scope` reports the hit through a `known` flag, and `bind_to_table` passes that flag on to `copy_with` so the key walk is skipped. The key walk itself moves into a `has_keys` helper. Records the index has not seen, or ones not remembered because `record_table` differs from `column_table`, still go the slow way.

A test should check that known and unknown records bind to the same results. It should also check that a record already holding a table name is never matched.